Objects created by a loaded plug-in library are reference-counted by hand, with raw addRef and release calls in several places, which makes leaks and double releases easy to introduce. Creating an instance should give one counted reference that is owned from the moment the factory hands it over, including when creation fails.

Today createInstance passes the raw pointer from factory_->createInstance or createInstance2 straight into PluginRef, whose constructor takes ownership of a T* that already carries a reference. PluginRef is being reworked to hold a counted-reference wrapper instead of a raw pointer, and its constructor now takes that wrapper. So this call site has to wrap the pointer itself. It must adopt the pointer, not add a reference, because the factory's out-parameter already carries one. Adding a reference here would leak an extra count on every instance.

I keep the wrapping ahead of the result check on purpose. A factory can report failure and still hand out an object. Checking first and wrapping only on success would leak that object. With the object adopted first, it is released when created is destroyed as the LibraryError unwinds. A null object gives an empty reference, so !created still throws.

A test should use a factory that returns an object together with a non-OK code and check that the object is released exactly once. It should also check that the library is still loaded at the moment of that release. Callers of the old PluginRef::query, now renamed as(), probably need updating too, and still need a look.